Tests that lay out frames for a picture repeat the same sequence: set the current sheet, begin layout, apply a layout function, store the layout, cut frames. This duplication is noisy and risks drifting from what the loader does. The tests should share one call that runs the whole sequence the way the loader does.

In the upper-layer block test, and in the helper RunBlockUp in another test file, I hand-write the loader's steps. I set gCurrentSheet to 32, call BeginFrameLayout, call SetBlockUpFrameLayout, call StoreFrameLayout, and finish with CutFrames(gLastFrame). Each copy can drift from the loader, for example by forgetting the cut or doing steps in the wrong order. I'd rather route both through one helper in sprites/frame_runs.h that takes the sheet number and the layout function, rather than a test-only macro or fixture method, so the helper sits beside the sprite code. Whether the loader itself should call it still needs a look.

One edge case is that the test checks gLastFrame == 15 after layout. Before the change that check sat between the layout call and the store and cut. I'm assuming the store and cut leave gLastFrame alone, so the value is still readable afterwards; that needs verifying. The cell rectangle checks on gFrameRecords[32], such as cell 5 at {48,48,48,48} and cell 15 at {144,144,48,48}, should keep pinning down the result.